CurrencyFromVariant silently produces garbage when a value is too large for the money type or is not a finite number. A long digit string, a huge double, a NaN or a large integer overflows the ten-thousandths representation. Such values should be refused with a DatabaseError instead. Values right up to the largest representable amount must still convert exactly.

CurrencyFromVariant turns a QVariant into a qint64 holding ten-thousandths. It reads decimal text exactly, rounds a double, and scales integers, so -7 becomes -70000. Fuzzing found that a digit string such as "7777777777777777777" overflows during the scaling and wraps. The other paths probably have the same fault. A double like 1e300 or a NaN converts to an integer with undefined results. An integer like 1 << 62 overflows when it is multiplied by 10000. Money is stored and summed from this result, so a wrapped value is worse than an error. Since the function already reads database values, DatabaseError fits as the way to refuse.

I plan to check range on each branch and not clamp. For text, I accumulate with overflow-checked arithmetic. For doubles, I reject non-finite values and anything outside the qint64 range after scaling. For integers, I check the multiplication. The boundary matters: "922337203685477.5807" has to map exactly to the qint64 maximum. A check that is too eager would reject it, so the tests pin both sides of the limit.